The editor tests tear down editors by simply destroying them. A real host first tells the processor that the editor is going away, and only then deletes it. Closing in the tests should follow that same order, so that they exercise the real shutdown path and catch problems that only show up there.

Right now the `Instance` helper in the two-editors test closes by resetting `editor` directly. The test does that through `first->editor.reset()`, and the implicit destruction at scope exit does the same. `processor.editorBeingDeleted` is never called. A host calls it before deleting the editor, so any processor-side bookkeeping done on that notification goes untested. I'm giving `Instance` a `close()` that notifies the processor with the live editor pointer, guarded against null, and then resets it. A destructor also calls `close()`, so every exit path gets the same order. The guard makes a second call harmless, which matters because the test closes explicitly and then destroys the instance.

The editor fixture gets the same treatment in its own `close()` and destructor. The test should show that after the first instance closes the host way and goes away, the second editor still shares the look-and-feel and still responds through its parameters.